When a table has many pages whose checksum does not match, the log gets one line for every bad page. On a badly damaged tablespace this floods the log and hides everything else. The table's result and its one-line reason are fine. What should change is the log: for each reading of a table (the repair's look at its files, a preview, a save), bad checksums should be reported once, with how many pages were hit and where the first ones are. Bad pages of the system dictionary, which belong to no table, should still be logged once per page per run.

Today NoteBadChecksum builds a "file page" key and checks it against m_setBadChecksumPages. The first time a key is seen, it calls ReportTableDamage with the table, the reason and a full line naming the file and page. Each later hit on the same key only calls NoteTableProblem, which lowers the table's result without logging. So the log gets one line for each distinct bad page, however many there are in one table. The reason text "the log names each" also promises that. The count grows with the damage, which is the wrong way round for the person reading the log.

The header gets a general way to handle damage that recurs within a table. ReportRepeatedDamage lowers the result at once and keeps the place. FlushTableDamage then writes one line per kind with its count and first places, or the place's own line when there is only one. RepeatedDamage::BadChecksum is the kind for this. So when a table is given, I pass the file, "page N" as the place, and the same full line as the single-place text, then return. Keeping a bad-checksum counter of its own in this file would only duplicate that tally. The reason wording changes to "the log says where", since the log no longer names each page.

The dictionary path has no table to attach the damage to, so it keeps the per-run dedup. It checks the key in m_setBadChecksumPages and otherwise calls plain LogMessage with the line. The set's comment in the header should say it now covers only dictionary pages. A page seen once as a dictionary page and once under a table is now tracked in two places. That seems acceptable, but it is worth noting. The page checksum helper now comes from platform/PageChecksum.h and is called as platform::PageChecksumValid. Dropping SystemTablespacePath from here and from the header means this file no longer needs the app header. Any caller still using it needs a look and must be moved to whatever replaces it. I also need to check that every reader calls FlushTableDamage where its reading of a table ends. Otherwise the tallied checksum lines are never written.

Tests should cover four cases. A table with many distinct bad pages gets a single log line with the count and the first places, and its result is Damaged from the first page on. A table with exactly one bad page still logs the full single-page sentence. A repeated bad page within one reading is counted once. Dictionary pages with no table log once per page, and repeats stay silent for the rest of the run.